The Linux dial-up back end works out NetworkManager's state by running nmcli several times per question and parsing its terse output. This is slow. It also counts every Bluetooth profile as a modem, including personal-area-network tethering, and it misses ADSL. It reports the machine as offline whenever no default route is visible in /proc, even if NetworkManager says it is connected. Hang-up without a name can pick an idle profile instead of the line that is up. Names that pon cannot take are dropped without a word, and an unresponsive NetworkManager leaves no trace in the log. All of these should be fixed.

Right now every NetworkManager question goes through Query. Query finds nmcli and starts it through QProcess with queryTimeoutMs, and its callers parse the colon-separated output with SplitTerseFields. NmProfiles and NmModemConnections both run "nmcli general" first, through NetworkManagerAnswers, and then run a second listing. GetConnectedState can also run NmHoldsDefaultRoute once per activated modem connection, which is yet another nmcli call each time. Every call pays for a process spawn and a timeout, and a hung nmcli just looks like "no NetworkManager". I want to replace all of this with one NetworkManagerClient held by LinuxDialUp. It is built from config_.busAddress and config_.networkManagerTimeoutMs and asked directly for profiles, active connections and manager state. It also does activation and deactivation by object path, so nothing has to pass a user-visible id back through a command line. LinuxDialUp keeps it in a unique_ptr of a type that only this file includes, so the destructor has to be defined here, and the header needs the new member and signatures.

Classifying modems is currently too loose. IsModemProfileType accepts any "bluetooth", but a Bluetooth PAN link is a network, not a dial-up. Only the "dun" Bluetooth type is dialling through a phone. The function should take the Bluetooth type into account, and "adsl" should join gsm, cdma and pppoe. Active connections and the manager's primary connection only report the plain type, so for a Bluetooth one I have to look up its profile (profilePath) to decide. That is IsModemConnection. NmPrimaryIsModem uses the same lookup, matching the primary connection's path among the active connections.

GetConnectedState should use the manager's own state. If NetworkManager is at NM_STATE_CONNECTED_SITE or above, the machine is online even when this process sees no default route. The modem flag then comes either from the route's interface or from the primary connection being a modem. That second source replaces the per-connection default-route probe. RasInstalled now counts NetworkManager answering, where before it counted the nmcli binary being present. NmModemConnections should also return nullopt when the client reports Hung(), so a stalled service is not read as "no modem links".

DefaultEntry is used for hang-up as well as dialling, so it should return the first active connection before falling back to the autoconnect or sole-profile rule and the pppd "provider" peer. HangUp should deactivate every active connection whose id matches. If a NetworkManager profile with that name exists but is not up, HangUp must stop there rather than fall through to poff with the same name.

For pon, the current IsPeerNameForPon only answers yes or no. I will turn its checks into PonNameProblem, which returns a sentence per fault (empty, leading "-" or ".", blank, control character, "/", backslash, wildcard). IsPeerNameForPon then becomes "no problem found". A new DialRefusal virtual lets the caller log that sentence before dialling, but only for names that are not NetworkManager profiles, because those never reach pon. The front end already has to change for this: StartDialer returns bool, and RefuseEntryName takes the reason.

Warnings from the client, such as a service that does not answer, are passed out through a TakeWarnings virtual. The front end drains it into the log after each call. The fake back end in the tests gains a refusal hook and a warnings vector. Tests should pin down the following:
- "dun" counts as a modem while other Bluetooth types do not, and "adsl" counts.
- Each PonNameProblem message, including a blank giving its own message distinct from other control characters.
- DefaultEntry prefers an active line.
- HangUp of an idle NetworkManager profile does not call poff.
- Online with no route but a connected manager state.
- Refused names are logged and not dialled.
- Warnings reach the log only while it is open.